The test sources pull in the whole QtTest module through its umbrella header. Their include blocks are also out of alphabetical order and contain stray blank lines, which goes against the project's formatting style. We want lean, sorted includes that stay clean under the formatter, so that builds are lighter and review diffs are quieter.

This UI test file includes `<QtTest>`, the umbrella header that drags in the entire QtTest module. Its includes are also unsorted: "tcp_relay.h" sits after the "ui/..." headers, and `<QTemporaryDir>` and `<QtTest>` come after `<QtQml/QQmlExtensionPlugin>`. I replace the umbrella with `<QTest>`. Because the umbrella probably also brought in things the file relies on implicitly, I add `<QLoggingCategory>` explicitly rather than count on that transitive pull. `<QSignalSpy>` may need the same treatment in files that use spies. With the include settled, I move each header to its sorted position and delete the extra blank line before the namespace's closing brace.

The same swap has to happen in every test that uses the umbrella. I also let the formatter rewrap the long lines it flags there. None of this should change behaviour. The check is that every test target still compiles with only `<QTest>` and runs exactly as before. A missing symbol will show up as a build error.